Double-clicking the log memo also fires a plain single-click notification on the second button release, so anything wired to single clicks runs again right after the double-click handler. A double-click should only report a double-click for that second release. Single clicks should still report as before.

Right now TLogMemo emits clicked() on every left-button release and doubleClicked() on every left-button double-click event. Qt delivers a double-click as press, release, double-click, release. The double-click event takes the place of the second press. So the final release still emits clicked() after doubleClicked() has already fired, and any listener that treats clicked() as a separate action reacts to the tail of the double-click. I want to keep the Qt base handlers running first as they do now.

My plan is a member flag, FInDoubleClick. The double-click handler sets it for the left button only. The release handler checks it, clears it, and returns without emitting. I also clear the flag in a new mousePressEvent override. That way a stale flag, for example when the matching release goes elsewhere, cannot swallow a later genuine click. The header needs the override declared and the flag initialized to false.

A test should send a left double-click and check that doubleClicked() fires once and that the second release emits no clicked(). It should also check that a plain left click still emits clicked(), and that right-button releases emit nothing.